When the RTI drops the connection without sending a connectionLost callback, the federate never notices. Instead, evokeMultipleCallbacks throws NotConnected on each tick, and the pump only logs "Error in tick: ..." and keeps going. The federate goes on claiming it is connected, and every later tick fails in the same way. A NotConnected raised during a tick should be handled like a connectionLost callback: message processing stops, disconnection is reported once, and no further operations are attempted. A test should cover both of these paths.

Right now, HlaFederate::tick catches any rti1516e::Exception and just emits "Error in tick: %1". For most RTI errors that is fine, but NotConnected means the connection has gone away. If the RTI signals that through evoke instead of a connectionLost callback, the connection flags stay set and the pump keeps ticking into the same error. The federate already has handleConnectionLost for the callback path. So I'll add a catch for rti1516e::NotConnected, placed ahead of the generic rti1516e::Exception catch, that calls handleConnectionLost(e.what()). That way both paths share one shutdown routine and I don't duplicate the flag and pump teardown. The order of the catch clauses matters, because the more general handler would otherwise swallow NotConnected.

In the tests, the existing single case checks exactly the observable behaviour I want. After one tick, the operation log is empty and the log lines are "debug: Stopped receiving HLA messages" followed by "status: false". Rather than copy that test, I'll turn it into a parameterised LostConnectionTest. One case uses EmbeddedRtiTesting::loseConnection, as the current test does. The other uses failNextCall<rti1516e::NotConnected> on evokeMultipleCallbacks for the "Vigil" federate.

The same assertions then check that the evoke path stops the pump and reports disconnected once, not repeatedly. The current test's ASSERT_TRUE on loseConnection moves inside the case lambda. Because the lambda returns void, that assertion still works there. The case names give readable test names, just as TickFailureCase does.